The CD audio source for a device or disc image always reads at whatever speed the drive picks. Users need to set a read speed, for example slower for quieter or more reliable reads. The speed is given as a factor of audio speed, and when none is given the drive keeps choosing its own.

At present, Cd_Geraet_Quelle takes only the device node or image path. It returns a libcdio-paranoia reader that opens the device at its first read. There is nowhere to pass a speed, so callers cannot ask the drive for anything. I want the caller to give the speed when the source is made. The reader then asks the drive for it when it opens the device, because the first read is the first point where a drive handle exists.

I am adding an int parameter, geschwindigkeit, with a default of 0, and 0 means the drive's own speed. With the default, existing callers keep compiling and keep today's behaviour. I prefer this to a separate setter on the source, which would have to be called before the first read. The implementation still needs a look: it should skip the speed request when the value is 0. For a disc image the request probably does nothing. A test should pin down that the default leaves reading unchanged.